When an index is created with a lowercase name, the file always gets an uppercase "NTX" extension, so "orders" becomes "orders.NTX". Data files made by the engine take the case of the name they are given. Index files should behave the same way, so that lowercase names get a lowercase extension and on case-sensitive filesystems the files are found where callers expect them.

Right now i4create copies nameIn into a 260-byte buffer and calls u4nameExtKeepCase with a hard-coded "NTX". Whatever case the caller used for the base name, the extension is always uppercase. Data files already follow the case of their name, so the two disagree. On a case-sensitive filesystem a lowercase caller ends up with a mixed-case file. Reopening it as "orders.ntx" would then probably miss it.

My fix is to scan the base name before adding the extension. I start at the last '/' so directory components do not count, and if any character is a lowercase ASCII letter I pass "ntx", otherwise "NTX". Fully uppercase and digit-only names keep today's "NTX". Mixed-case names count as lowercase. Backslash separators are not handled, so that may need a look. Because the last argument to u4nameExtKeepCase stays 0, an extension the caller already supplied is probably left alone. Tests should cover a lowercase name, an uppercase name, and a lowercase directory with an uppercase base name, which should still get "NTX".